When the benchmarks run with --benchmark_repetitions, the ratio report keeps only whichever repetition of a benchmark was reported last, so its ratios swing between runs. The ratios should use each benchmark's fastest repetition, so that a noisy repetition does not skew the comparison.

Today ReportRuns passes each batch to ConsoleReporter and then stores a time per benchmark name in times_. It uses the adjusted real time for names ending in "/manual_time", since that is CPU time the benchmark measured itself, and the adjusted CPU time otherwise. The store is a plain assignment. With repetitions every repetition has the same benchmark_name(), so each one overwrites the last. Aggregate rows (mean, median, stddev) are already skipped by the RT_Iteration check. Using the mean would keep slow outliers in. Interference from other work only makes a run slower, so the minimum is the best estimate. I will look the name up and replace the stored value only when there is none yet or the new time is lower.

I am also changing the skip test to iterations == 0. It still drops runs with no iterations, and I don't expect negative counts here. Finalize does not need to change, because it still sees one time per name. A test should report several repetitions under one name in mixed order and check that the smallest time is the one kept. It should cover both manual-time and CPU-time names.